Opening the preview of a long list, such as a company car list with a thousand cars, is slow. The preview already lays out only the first rows at first, but the whole report is still read and filled in as rich text before anything appears. The goal is for a long list's first pages to appear quickly, within about 300 ms for 1 000 cars, with the rest following once it is ready. Printing directly must still produce the whole report, and short reports must behave exactly as they do now.

Today setAction reads and fills the entire report through ReadReport. Afterwards FirstRows walks source.rowCuts.starts looking for a cut point. That point is the first row from the thirteenth on whose start lies at or beyond 40 000 characters, and it counts only if it falls within the first half of the html. The code then hands that row number to MakeReportDocument so the first part is laid out first. The problem is that the cut happens too late: filling every row's text is itself costly for a thousand cars, and that cost is paid before the preview can open.

I want the cut to happen while the template is being filled. ReadReport will take the minimum first part (12 rows, 40 000 characters) as a pointer. The filling can stop writing text once it passes the cut and only check the rest, so format faults are still reported. The source then records in cut whether it was cut and how many tables stay open. The condition also changes from "at most half of the text" to "no fewer rows follow". That has to be worked out inside the template filling, not here. I pass the first part only when destination_ is 0, the preview, so a direct print still reads everything.

After reading, MakeReportDocument just builds whatever text the source holds. If nothing was cut I drop the shared source, so showPreview receives nullptr just as a short report does now, and no second, whole layout follows. When the source was cut, the preview still needs it to make the whole report behind the first part. That probably means showPreview or its follower must read the report again without the first-part limit, which still needs a look. Tests should cover these cases:
- a 1 000-car list cuts and is timed through its first and whole preview,
- a short list does not cut,
- a fault in a row after the cut still fails the read.